Work types (SALARYNAME, ids 1..4) carry only their names today, so a project cannot record each work type's employment category or how much of a whole person one employee counts as. Pay-gap reporting needs both, and they should be stored per work type for each year.

Today the work-type header only describes the SALARYNAME statements: listing the work types, reading one, saving and deleting. Nothing records an employment category or a headcount factor. The new per-year table MKOYOU, keyed by SALARYID with KOYOUKBN and KANSAN, holds these. It sits beside MSAIGAI and joins the data tables that are copied, rolled over and deleted with a company's year. The schema version rises to 4 so that older files get these tables on upgrade. I update this header's comment so it says the work-type statements also cover MKOYOU.

The factor is a double, but screens and comparisons work better with a whole number, so I add FactorHundredths. It gives the stored factor in hundredths, and anything outside 0.01..1, including zero, negatives, values above 1 and an absent row, counts as 1, a whole person. Because the clamp lives in one place, callers do not each guard bad values. A test should pin 0.6 to 60, 1 to 100, 0.01 to 1, and 0, -1 and 1.5 to 100. Rounding near the edges, such as 0.005, probably needs a look too.